On a 1440 x 900 screen, or anything lower, the measurement list in the left-hand column overlaps the control panel's histograms. It can also push its own buttons, such as Delete All, out of sight. The column should fit the screen. At 900 pixels high the list should sit below the histograms with its buttons visible. On lower screens the column should scroll vertically instead of overlapping. The scroll bar must not hide the right edge of the sliders. Without this, the histograms and the measurement controls are unusable on common laptop screens.

Today the left dock holds a plain column widget. It stacks CControlPanel above CMeasurementPanel in a zero-spacing QVBoxLayout, and the measurement panel is fixed to the control panel's width. Nothing bounds the column's height. When the window is shorter than the two panels together, the list does not stop at the space left over and ends up covering the histograms. The likely cause is the tree widget's preferred height combined with the dock having no way to scroll. So the measurement panel has to stop asking for its preferred height. Its list should take whatever height is left, with a floor of about the header plus three rows. That change belongs in CMeasurementPanel, through a size policy of Ignored vertically and a computed minimum height.

In this file, I wrap the column in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. It gets an objectName of "panelScroller" so a test can find it. The catch is width. The column is sized to the control panel's width, and a vertical scroll bar appearing inside a fixed-width scroller would cover the sliders' right edge. Shrinking the column to make room for the bar is the wrong fix, so I widen the scroller instead. I keep columnWidth as a local and fix the scroller to it. I also connect to the vertical scroll bar's rangeChanged signal, so the scroller's width becomes columnWidth plus the bar's sizeHint width whenever the maximum is above zero, and drops back to columnWidth when it is not.

A test should open a study and resize the frame to 1440 wide by 900, 700 and 560 high. At each height it checks that the histogram and the list do not intersect in viewport coordinates, and that scrolling happens exactly when the height is below 900. It also checks that Delete All is reachable at the bottom of the scroll range, and that the viewport is never narrower than the control panel.